Breps stored in the legacy form (data version 2.x), such as the 41 in the V2 camera sample, are not read today. The model reader skips them and lists them in its skipped-object summary alongside the lights. We want these breps read like current-form ones, so that old files open with their geometry intact and only the truly unsupported classes are reported as skipped. A damaged legacy record must still be rejected.

Right now ON_Brep::Read takes only major version 3 and hands it to ReadCurrentForm, so any 2.x record fails and the model counts it as skipped. The model test asserts the skipped count is at least 45 and looks for "ON_Brep 41" in the summary. I'm adding a legacy path next to the current one. It needs the trim and loop parameter boxes as well, so SetParameterBoxes stops being a file-local helper that takes a brep and becomes a member both readers can call. Legacy files also carry their own face boxes. I'll keep each one in the face's m_bbox, and GetBBox will return it when it is valid.

That affects the round-trip comparison in this test file. A written brep gets its box computed by the reader, but a legacy brep reports the box stored in its file, and that box may be wider. Requiring equal corners no longer works. Instead I'll check containment: the actual min must be at least the expected min and the actual max at most the expected max, each with a 1e-9 margin.

The summary for v2_Camera should now be exactly "ON_Light 4". An exact string match pins down that every brep is read and that nothing else starts being skipped. Elsewhere, the edge-curve test should include v2_Camera. The damaged-record test should take current-form bytes, change the version byte to 2.1, and check that the read still fails because the counts do not fit.